Parsing a registry text file slows down badly as the number of keys grows. Each new key header makes the parser compare its path against every key already read, so large exports take quadratic time. Keys named more than once must still merge into a single record, keeping their order of first appearance, but lookup should not grow with file size.

Right now, when parseRegistryText meets a bracketed header line, it walks all of document->keys comparing each path to the new one. It keeps the last match as current, or appends a new record when there is none. That linear scan on every header is the whole cost. Merging repeated keys is the intended behaviour and has to stay. I'll keep a hash map from path to index in document->keys, local to this parse, and use try_emplace to do the lookup and the insert in one step. I store an index, not a pointer, because push_back can reallocate the vector and leave earlier pointers dangling. current gets re-derived from the index each time.

One catch: the map starts empty, so if document->keys already holds records when the function is called, a repeated path would no longer merge with them. I should check the callers to see whether the document is always fresh. The path can be moved into the record once the map holds its own copy. Tests should cover three things: a key appearing twice merges its values into one record, keys keep their first-seen order, and a long file with many distinct keys parses correctly.